During a practice run on the song screen, the seek bar shows markers, but the run cannot be paused from it or moved by dragging the slider. There is also no clear way to end the run early. The singer should be able to pause and resume from the seek bar, with the button's tooltip switching between "Пауза" and "Продолжить". Dragging the slider should move the run to the chosen time while the drag lasts. A stop control in the app bar should finish the run and hide both itself and the seek bar.

Today the seek bar on the song screen holds markers, and a clear-markers button shows or hides depending on whether markers are set. The slider and the run do not yet interact. The fix needs a pause button on the seek bar that calls into the PracticeController and reflects its paused() state in its tooltip. It also needs the slider's press, value changes and release to begin a scrub, move the position and end the scrub. Finally, the app bar needs a stop button that ends the run.

I want the slider wired to the engine through its down state rather than only through valueChanged. Programmatic position updates during playback probably set the slider's value too, and those must not feed back as seeks. So scrubbing() is true only between setSliderDown(true) and setSliderDown(false), and only value changes in that window move position(). The slider value looks like milliseconds: 5500 should give 5.5 seconds and a position text of "0:05". The end of the scrub may settle asynchronously, so the test waits for it with runUntil. After release, the position must stay at 5.5 and not snap back.

The test drives a real run from mic tones. It checks the pause tooltip on both sides of a toggle, the scrub start, the position and text during the drag, and the position after release. It then resumes and presses stop, expecting the phase to be finished and both the stop button and the seek bar hidden. Other code, such as the controller's pause and scrub API and the app bar, probably needs changes alongside this and still needs a look.